The two native binding modules each carry their own copy of the same glue. There is the helper that takes a Python sequence once as a tuple, and the helper that turns a pending signal into the Python exception so Ctrl-C can stop a long call. The distributed module's comments even point back to the main binding file for the explanation. The copies can drift apart. The pickle-protocol workaround also lives only in the main binding file. These helpers should have one definition that both modules use, with the behaviour users see left unchanged.

In this binding file, items_of wraps PySequence_Tuple and throws error_already_set on failure. Taking the sequence once as a tuple keeps every item alive while it converts. A lying __len__, a __getitem__ that makes new objects, or a __float__ that changes the sequence then cannot free an item or skip part of it. raise_pending_signals calls PyErr_CheckSignals and throws error_already_set so that pybind11 re-raises KeyboardInterrupt or whatever the handler raised. def_reduce_ex registers a __reduce_ex__ that forwards to object.__reduce_ex__ with the protocol raised to at least 2. This keeps protocols 0 and 1 from aborting the interpreter through a pybind11 base class. The engine module has its own copies of items_of and raise_pending_signals, with comments saying "see bind.cpp".

I am moving all three into a shared header, binding.h, under qel::binding. This file includes it and brings the names in with using-declarations. That way every call site here, such as the is_item_sequence-based converters, the py::class_ registrations and the InterruptPoll constructions, stays as written. The engine module calls the qualified names directly and drops its copies. A plain header fits because both modules are separate extensions; a shared compiled object would probably need build changes. The functions must be inline or templates so that including the header in two translation units does not break the one-definition rule. raise_pending_signals used to be a non-inline free function here, so I need to check that. The engine's items_of took a py::sequence, while this one takes a handle. The shared one should take a handle, which accepts both, and the engine's call still needs a look to confirm it compiles.

The behaviour must not move, and tests should pin it down. A sequence whose __len__ lies, or whose item conversion mutates it, must still read every item safely. Pickling a bound object under protocols 0 and 1 should give the same TypeError that copy.copy gives. A signal raised during a long keep_patterns or mining call should surface as KeyboardInterrupt.